The options window and its sibling dialogs each take the whole main form just to reach its list and background tile. Each one also repeats the same setup: fixed size, title, pointer, centring and tiled painting. They should depend only on what they actually use and share that common window behaviour, so they can be reused and tested without the main form.

Right now Ops derives from QDialog and holds a Mainform reference. It sets its own title, strips the help and min/max buttons, and fixes its size in twips. Form_Load sets the pointer and centres the window. paintEvent calls Form_Paint, which tiles the main form's background. ApplyMode reaches into m_main.List1->entries() for the control-record index. Passedit and Ancillary copy the same boilerplate. The need is coupling: every dialog needs the whole Mainform when it only uses an owner widget, a tile source and the entry list.

I'll make Ops take a narrower ListDoor and derive from a shared FixedDialog. The base gets the owner, tile source, title and twip size, and Dress() covers pointer and centring. The paint override and Form_Paint then go away. ApplyMode asks m_door.entries() for the index. The mode decision and the Apply-button enabling should move into plain OptionsApply functions so tests can cover them. Those tests should check that ApplyEnabled is true whenever mode, terminate-after or designer differs, and that Decide returns Keep when the mode is unchanged.